The benchmark suite measures opening the previous-QSOs window on state lists, but it does not measure typing into that window's Search Call box. On a big log, a keystroke in that box that matches no listed call can make the search pass over the whole list. I want a benchmark for that worst case: the "ST" list of every state, with a search for a call that no entry starts with. It should run at each log size and time only the keystroke that misses, so that a slow search can be seen and tracked.

Today the previous-QSOs benchmarks, BM_PreviousQsosAllStatesST and BM_PreviousQsosTexasA, use previousQsos to time only how long the window takes to come up for a tab and a typed prefix. None of them drives the window's own Search Call edit. I want a new benchmark that sets up the same scene: a Session of the chosen size, a logbook::TForm9 attached with setPreviousQsosWindow, Claimcounty1Click, chooseState("states"), and "ST" typed into the Edicty field. The window is opened by triggering the PreviousQSO1 action. That call probably blocks while the window is shown, so the timed work has to be queued first with QTimer::singleShot(0, &window, ...). Inside that callback I wait for the window to be exposed, find the Edit1 line edit, and type kOnceCall with its last two characters chopped off.

The timed step is one key click: the second-to-last character of kOnceCall, followed by settle(). The comment says no listed call begins with the resulting text, so the search has to go through the whole list. I am relying on kOnceCall being set up that way for this list, and that still needs a check. While timing is paused I press Backspace and settle, so every iteration starts from the same prefix and only the missing keystroke is counted. Because the loop times itself with PauseTiming and ResumeTiming, it does not need UseManualTime. Ten iterations across the sizes are enough.

Afterwards I close the window inside the callback so the trigger returns. Then I call reportLogRows and detach the window by setting it to nullptr, so that later benchmarks sharing the session do not point at a destroyed stack object. The callback captures by reference, which is fine because everything it uses lives until the trigger returns. I also add a registration line next to the other previous-QSOs benchmarks.